The server sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and switch layout and comment spacing are inconsistent. Bring the code in line with the rules so diffs stay clean, with no change in behaviour.

In `recordSecurityEvent`, the call to `makeSecurityAuditEvent` is split across two lines even though it fits on one after the assignment break. In `revokePairedDevice`, the `std::erase_if` predicate lambda is spread over three lines. That wrapping follows a narrower column limit than the one the formatter now enforces. I plan to let the formatter reflow both so that the call sits whole on the line after the assignment break and the lambda occupies a single line. The same pass touches the other server and JSON-decoding sources. It moves switch case labels to the `switch` indentation, joins short one-statement functions onto a single line, rewraps long call arguments and lambdas, and puts two spaces before the closing namespace comment.

I won't hand-edit only the lines that look off, because hand fixes drift from the tool. Reformatting every affected file at once keeps them all in one state. Nothing semantic should move: the argument order, the `std::move` calls and the `== 0` early return all stay as they are. A test doesn't need anything new. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.